Four copies of the "two neighbouring digits swapped" copying slip disagree. The shared one turns 305 into 35 and swaps the digits of negative amounts, while the lessons' own copies reject a leading 0. I want one rule used everywhere, so lessons offer the same, believable slips.

Today SwappedDigits takes only a double. Its test expects 305 at 0 to give 35 and -452 to swap into -542 or -425. Meanwhile the markup lesson has SwappedCents, the principal/rate/time lesson has CopiedSwapped, and installment loans has CopiedWithSwap. Each works on place values, and each refuses a swap that brings a 0 to the front, since nobody copies 1,050 as 0,150. CopiedWithSwap even reports "no slip" differently: it returns the amount itself, not 0. Rather than keep three private copies alongside a shared one that disagrees, I'm making SwappedDigits the single rule. It works on a long long, with an int overload and a double overload that rounds first. It returns 0 for alike digits, too-short amounts, a leading 0, and amounts of nothing or less.

Callers have to adjust. The installment loans code compares the result against 0 now, not against the amount, and the charge-slip lambda gives a difference of 0 when there is no slip. The declaration of SwappedCents goes, and SwappedName's comment should point to SwappedDigits. The test should pin down that 305 at 0 gives 0 while 305 at 1 gives 350, and that -452 gives 0. It should also check that 45199.6 rounds before swapping, and that the integer and double overloads agree on every case.